A binding whose createChild returns nothing is only reported ("child must be defined in createChild") and then seems to stay unfinished, so it may leak when the parent is aborted. Releasing a binding twice also appears to queue a second release event. Every released binding should end up finished, and a repeated release should do nothing.

When the parent initializes, each binding is asked for its child. If createChild returns nullptr, the code traces the complaint but probably never marks that binding as finished. Because of that, aborting the parent likely leaves the childless bindings behind. Release also probably posts an event to the child's queue every time it is called, with no check for a binding that is already released. I want release to act only once. The first call should post the event and mark the binding. Later calls should be ignored. A childless binding has no child to post to, so it should count as finished right away. Then abort can tear down all of them in the same pass instead of waiting for events that never arrive.

The test puts two childless bindings and one real TestBinding under the same parent. It checks that the trace message appears. It calls release twice on the real binding and expects exactly one event in lastChild's queue. Then it aborts the parent, drains, and runs one more scheduler step, which should not trip any leak or assertion. The queue wake/sleep pairing also needs a look. A related test posts an event before registration and expects the queue to wake exactly once.